When two users work on the same reception, the one who saves second keeps seeing stale values. For example, after I save my note, "Saksnr:" still shows the case number from before, even though another user has since changed and stored it. The screen should match what is stored right after a save: the accession's own fields, and the object currently shown. This matters because users act on what the viewer shows. If an edit is refused because another user holds the accession, that user should be named.

Today `LoadObject` reads the accession inline. It keeps the controls held while it works, closes the accession's datasets, sets `HID` and opens `OracleDataSet`, then sets `OverordnetHID`. From `Innkomsttype()` it works out the type and fills `DBEdit1` with its text. It then sets the `hid` variables on `dset_org`, `dset_depp` and `dset_laant`, giving the latter two -1 unless the type matches, and opens the rest together. Last, it binds "Saksnr:" and "Nr:" by type. `CommitChanges` does not read any of this again: it returns if `IsModified()` is still true, clears `m_plasseringUlagret` and calls `ShowObjectInTree()`. So whatever another session stored after my datasets were opened stays invisible until the reception is loaded again, and "Saksnr:" keeps showing the old value.

The obvious fix is to call `LoadObject` again after a save, but that does too much. It resets `m_hendInfo`'s accession via `SetInnkomstHID`, rebuilds the whole tree with `ShowObjectTree` and updates the actions. That would probably lose the user's position in the tree and the object they were looking at. What I need is only the accession's own rows read again, followed by the object shown. So I move the dataset block out of `LoadObject` into a private `LesInnkomst(const QString& id)` and declare it in the header with a comment saying it reads the accession's rows, not its objects. `LoadObject` keeps calling `SetInnkomstHID` and then uses the new function, so its behaviour is unchanged. The hid conversion moves inside the function, since nothing else in `LoadObject` used it.

In `CommitChanges`, after the `IsModified()` guard and the clearing of `m_plasseringUlagret`, I return early if the viewer is not set up (`m_setUp`) or `GetCurrentID()` is empty. In that case there is nothing to re-read. This also means `ShowObjectInTree()` is skipped in that case, where before it always ran. I need to check that nothing relied on that call with no reception shown. Otherwise I take the id of the object currently shown, using `NaxIdOf(m_hendInfo->GetGjenstandID())`, before re-reading. Closing and reopening the accession datasets could disturb what `m_hendInfo` reports. After that I call `LesInnkomst` with the current id, then `ShowObjectInTree()`, then `LoadGjenstand(objekt)` so the object's fields come back as stored too. I still need to confirm what `LoadGjenstand` does when no object was selected and the id is empty or zero.

A failed save leaves the dataset modified, and the existing `IsModified()` return then keeps the user's typing, so nothing gets overwritten. The binding of "Saksnr:" depends on the type, so re-reading through the same function also re-binds correctly if the type were stored differently meanwhile.

The other half of the scenario lives in the row writer. A lock refused with Oracle error 54 should name the holder instead of giving the generic "locked". That relies on marking held rows through `nax_mark_held_row` where the table has a one-column integer key, and on `LockedRefusal`. This viewer only benefits from it, because its keystroke refusals surface that message.

The test should use two viewers on one reception. The other viewer types a new "Saksnr:" and stays in `dsEdit`. Each key I type into the note is then refused with `RecordLockedBy` naming KURATOR, the note is left as stored, and `HasUnsavedChanges()` is false. After the other commits, I type and save. The stored case number and note must then both hold. `edSaksnr` must show the other user's value, the memo must keep my text, and no messages may appear. Cleanup restores the row and rolls back the other session.